Saving a person in the registry editor puts its own rules in the form: insert or update, write the season clothing, and decide what to commit. The outcome is only known through flags inside the form, so it is hard to test and easy to get wrong. The reads of a person's season clothing and medical record should also pick the same enrolment row that the writes use. I want saving a person and their season clothing to be one data-layer operation with a clear result: saved, person missing, or clothing missing. The behaviour users see should stay as it is today.

Today the editor's writePerson builds a data::Person, opens a data::Transaction, inserts or updates, then writes the clothing with saveSeasonClothing when TxtAbb is enabled. It commits only when the person was found, and it signals the results through two local flags. For a new person it writes the clothing under m_number and ignores the IdAna that insertPerson returns. The data layer already has every piece. What it lacks is one function that owns this sequence and reports what happened. So I am moving the sequence into the data layer as savePerson. It takes a plain draft holding the person, whether it is new, the season, and an optional clothing value. It returns an enum with three outcomes.

The rules stay the same. If updatePerson finds no row, I return PersonMissing before any commit, so the Transaction goes out of scope uncommitted and probably rolls back. I should confirm that Transaction's destructor really does this. If the person is written but there is no enrolment in the season, the person is still committed and the result is ClothingMissing. The clothing is optional, so leaving it unset means "don't touch the enrolment". That is not the same as a Null value, which clears it, and keeping the two apart matters because the form decides this by whether TxtAbb is enabled. For a new person, I take the clothing's IdAna from insertPerson's return value, not from the number the form predicted. Because insertPerson computes Max(IdAna)+1 inside the INSERT and returns it, the two should agree. Even so, writing to the row that actually exists is the sturdier choice. I am also extending the header comment on insertPerson to say that its result is the number nextPersonNumber predicted.

The header promises that an engine error writes nothing. That depends on how run and scalar report errors inside an open Transaction, which still needs a look. savePerson itself only commits on the normal path.

While I am in this file, seasonClothing and medicalRecord each repeat the "Stagione=? AND IdAna=? ORDER BY IdGio LIMIT 1" selection inline. The save functions already use the seasonRow subquery through WHERE IdGio=(%1). I am switching the reads to the same subquery, which takes the same two parameters, so reads and writes cannot drift apart on which enrolment row they mean. In insertPerson I am replacing IFNULL with the standard COALESCE, which has the same meaning here. I am also reflowing the seasonRow, personNames and nameTakenByOther SQL literals so that each ORDER BY, COLLATE and LIMIT clause starts on its own line with a leading space. That is easier to read and removes awkward breaks like "COLLATE " followed by "NOCASE".

Outside this file, the header gains PersonDraft, PersonSaved and savePerson. FrmAna::writePerson then fills a draft and maps the result onto its messages and m_written. The form's tests need to set up enough state to save with clothing, for example the selected championship and an enrolment.

Tests should cover each of the three outcomes. An update of a missing IdAna must leave the table unchanged. A missing enrolment must still store the person. A new person must end up under the predicted number, including in a store that does not reuse numbers. A Null clothing value must clear Vestiario, while an unset one must leave it as it was. Where a person has several enrolments in one season, both reads and writes should hit the row with the lowest IdGio.